Exercise has a public const caption(Slot) and a private non-const overload with the same name. Inside the class, calls on a non-const object silently pick the writable one, so reading and writing look identical. Callers should be able to see at a glance whether a slot's text is only read or is being modified.

Right now Exercise exposes caption(Slot) const, which returns a const reference into board_ (for non-pool slots, board_.targets at slot.index). Next to it sits a private non-const overload, also called caption, that const_casts the result of the const version. exchange is the only caller I know of: it swaps caption(source) with caption(target), and because the object is non-const it ends up on the mutable overload. That is correct, but nothing in the call itself shows it. Any other member that merely wants to read a caption also gets the writable reference without saying so.

I will give the private accessor its own name, mutableCaption, in both the header and the definition, and point exchange at it. The const_cast delegation stays unchanged. I am not dropping the const_cast, because then the slot lookup would have to be written twice. Other member functions that call caption on a non-const this now resolve to the const version, which is what a reader expects. I should still grep for any of them that relied on getting a writable string. Behaviour does not change, so an exchange test that swaps two captions and checks both afterwards covers it.